When the viewer starts with --fast, it still parses the full coastline and river files before main, even though the culled drawing reads them from their levels files. That wastes start-up time on large data sets. The polyline files should be read only when the plain drawing needs them.

Today MapDataSet's constructor reads everything in a fixed order: the track through TrackFile, then coastlines, rivers and the database. The global theMapData is built before main, so it runs before the command line is parsed. The --fast choice is not known yet, and the expensive parse of world_coast.dat and rivers.dat always happens. PolylineSet can now defer its read with readNow false and read later through load(). So I'm adding an optional readPolylines argument to the constructor, defaulting to true so other callers keep today's behaviour. I'm also adding a readPolylines() method that the viewer's main calls only when --fast is not taken.

I could have turned theMapData into a pointer built in main. That would disturb the construction and destruction order the header comment describes, and the other globals that depend on it, so I'm keeping the global.

The method has to be idempotent, so a private polylinesRead_ flag guards it. It must be set in the constructor when reading eagerly, so that a second call does nothing. riverListReady probably also needs setting after the deferred read, which is still to check in the source file.

A test should pin down a few things. A set built with false leaves coastlines and rivers not loaded. One call loads them. A repeated call does not re-read them.